The archive and drive-sync code reports its user-facing errors (journal write and read failures, damaged archives, unsupported zip entries, in-place update progress) through a private tr() helper that each source file defines for itself. The helpers do not agree on a translation context: the archive files go through archiveText, while the drive-sync file translates under "MainWindow". This makes the strings hard to find for translation tooling and easy to translate inconsistently. All of these messages should be translated through one shared context so translators see them together, while the English wording stays exactly as it is.

Today the package journal code sits in an anonymous namespace with a one-line tr(const char *) that forwards to archiveText. Every message in the file goes through it. ioError wraps the "%1: %2" pattern with Platform::systemError, and the rest covers the journal create, read, rollBack, remove and markComplete failures and the reasons belongsTo gives for rejecting a journal. The in-place update and package layout files each have an identical copy of that wrapper. The drive-sync file has its own tr() that calls QCoreApplication::translate("MainWindow", text) directly, so the same kind of message ends up under a different context depending on which file produced it.

The root problem is that a free function named tr is only a convention. The extraction tool probably cannot tell which context these calls belong to, or files it under something unhelpful. And four copies mean four places that can drift, as the "MainWindow" one already has. I want one shared translation class, reachable from a small header, that every one of these files includes, with each call written as a qualified CoreText::tr(...). That gives the extractor an explicit, uniform context and removes the per-file wrappers completely.

I could keep a local tr() and have it forward to the shared one. That would save touching every call site, but it keeps the indirection that hides the context from tooling and leaves a tempting place to re-diverge. I could also point everything at "MainWindow", but that ties low-level archive code to a GUI class name. Qualifying each call is more churn, but it is mechanical and it is clear at the point of use. Several calls get longer and need rewrapping. None of the .arg() chains change: quoted(QFile::decodeName(path)), the byte length, r.from, at, and the formatted package error all keep their order and placeholders. The multi-line literal about bytes "neither those it had before the update nor those the update wrote" must stay one concatenated string.

Every file that had a local tr() has to change together: the journal, the in-place update, the layout checker and the drive sync, and probably anything else in the project that defines the same wrapper. I still need to check for other copies. The strings formerly under "MainWindow" in drive sync, such as "Cannot read %1: %2." and the another-program-is-writing message, move to the new context. Existing translations for them will probably stop matching until the translation files are regenerated and carried over. That is worth flagging to whoever maintains the translations.

One edge to watch is ioError itself. It now builds its separator pattern through the shared tr as well, so a translated "%1: %2" applies to every journal error uniformly. Another is the messages that are passed back in as an argument to a later tr call, such as the in-place update's "the update is complete but could not be finished" wrapping *error. That composition is unchanged, only the context differs. I should also make sure the shared header's tr takes a const char * and returns QString, the way the old helper did, so the overload behaves the same.

For tests, I would pin down that the English text of each error is byte-for-byte what it was. For example, a journal whose packageName differs yields "it was made for another package", and a damaged record yields "the archive is damaged". I would also check that the extraction run lists these strings under the single shared context, and that the project builds with no remaining file-local tr definitions.